When the image library's helper program does not answer the thumbnailer's first request, the thumbnailer still carries on and makes more requests. Each one starts a new helper and waits out its deadline, which stalls thumbnailing for a long time. The thumbnailer should instead stop at once with a clear message naming the helper. The message for a failed load should also read more naturally.

Right now `run` sets up the helper with `use_helper(helper, kHelperDeadlineMs)` and then calls `generate_image()`, but it never checks the result. It goes straight on to `thumbnail_pixels`, `loaded_info` and `delete_image`. If the helper timed out on that first call, the returned id is probably 0. Every later call then likely spins up a fresh helper and waits for the deadline again, so one bad image costs several deadlines. I'll treat an image id of 0 as a dead helper and return `fail(...)` right away, naming `kHelperProgram`. I'll add a comment explaining why I don't retry.

Retrying inside `thumbnail_pixels` would only multiply the wait, so I'm not doing that. In the load-failure path, which still checks `helper_pid() == 0`, I'll reword the message from a parenthetical to "and its helper was ended". I still need to confirm that 0 never comes back as a valid image id. A test should use a helper that never answers and check two things: the thumbnailer exits with the new message, and it waits out only one deadline.